Failures to save profile data to the user lighting file go unnoticed. The write methods return a status that callers can drop without any warning. The writes should be marked so that ignoring their result is flagged. Where a caller deliberately carries on after a failed save, as when painting a key or setting the base colour, that choice should be explicit and explained, and the keyboard should still show the colour.

Today PaintKey and SetBaseColor call WriteKeyColor and WritePresetSettings on a UserLightingFile and discard the int each one returns. In SetBaseColor the discard also happens once per flagged button inside the ForEachLitButton loop. Nothing marks these calls as intentional, so a real bug where a result is lost would look the same. I'm adding [[nodiscard]] to WritePresetIndex, WritePresetName, WriteKeyColor and WritePresetSettings so the compiler warns at every call site that ignores the result. In these two functions, dropping the result is the behaviour I want. The LED colour is still written and stored, and the return value stays that of WriteLedColor or UploadKeyColors. So I cast to void and add a comment saying the failure is logged where the file is written. I still need to confirm that logging really happens in the write path.

Any other callers of the four write methods now warn too. Each one needs a look to decide whether to propagate the status or ignore it explicitly. Runtime behaviour does not change. A test should pin down that PaintKey returns WriteLedColor's result even when the profile write fails.